Reading a mailbox can freeze the tray notifier: local MAPI mailboxes are counted on the user-interface thread, and remote checks each get their own thread. All mailbox reading should happen off the UI thread, with a limit on how many run at once, and quitting should not hang.

Right now `createMAPI` builds a `MAPIServer` with its default session factory. That checker counts a local mailbox before `CheckForMail` returns and starts a separate thread only for remote ones. So a slow local profile blocks the UI, the number of threads is unbounded, and a walk that never ends cannot be stopped.

I want `NotifierCheckers` to own one small `QThreadPool` with `PoolThreads` threads and hand it to `MAPIServer`, so every check runs through it. On destruction, the factory clears the checks still queued and waits up to `ShutdownWaitMs` for the running ones. By then their checkers have cancelled them, and the walk loop checks a dropped flag at each step. This wait happens in the destructor body, before the pool member is destroyed. The checkers keep a reference to the pool, so they probably must not outlive the factory; that needs a look. Tests should pin down that events arrive only after `CheckForMail` returns, and in order. They should also check that a dropped check gets cancelled, both for a server that hangs and for a walk with no end.